The published-blog synchronizer reads the sync interval and the working-offline setting by going straight to the application delegate. That ties blog syncing to the app layer, so it cannot be built or tested without the whole delegate. It should get its user defaults and offline state from a neutral toolkit-level notion of the running environment. It should behave exactly as it does now when a delegate exists.

Today syncIntervalInMinutes asks VornickApplicationDelegate::shared() and falls back to UserDefaults::standard() when there is no delegate. workingOffline returns false without a delegate and otherwise asks delegate->workingOffline(). Both force an include of the app headers, VornickApplicationDelegate.h and VornickApplicationDefaults.h, from blog code. That dependency points the wrong way. The delegate is being made to implement a toolkit interface, VornickApplicationEnvironment, which overrides userDefaults, workingOffline and setCurrentAuthorizationFlow. The first delegate made installs shared() as the lookup for VornickApplicationEnvironment::current(). So the synchronizer can call static helpers, currentUserDefaults() and currentlyWorkingOffline(), and drop both app includes.

I prefer the static helpers to repeating the "current environment or fallback" check at each call site. The null case then lives in one place. I still need to check that those helpers keep today's fallbacks: standard defaults, and not offline, when no environment is installed. I also need to confirm VornickWordPressSyncInterval is still reachable without VornickApplicationDefaults.h. The known-file-set code moves the same way, and its test now uses a TestEnvironment in place of a real delegate. For this file, a test should install such an environment and check two things: that the interval follows its defaults, and that workingOffline follows its flag. It should also check the no-environment fallbacks.